The program has no face of its own. The main window's title bar, taskbar button and Alt+Tab entry show the generic Windows application icon. The notification-area icon is that same stock icon, and the balloon shows the plain info symbol. The check boxes and radio buttons also break the dark dialog, because they draw in the light system look. The program's own icon should appear on the top-level window and in the notification area and balloon, in every size the system asks for. The boxes and buttons should draw dark and keep working from the keyboard and the mouse, with radio groups staying exclusive.

Today `DesktopAids::notify` adds its notification-area icon with `IDI_APPLICATION` and sets `dwInfoFlags` to `NIIF_INFO`, so both the tray entry and the balloon show stock Windows art. When the dialog host initialises the dialog, it accepts dropped files and starts the screenshot timer, but it never gives the window an icon, so the title bar and taskbar fall back to the default. Check box and radio children get no special treatment in that loop, so they paint with the system theme on the dark background.

For the icon, I want a single helper that loads `res::kIconMain` at an exact pixel size with `LoadImageW` and `LR_SHARED`. If the resource is missing, it falls back to `IDI_APPLICATION`. `LoadIcon` would only hand back the default size and leave the system to scale it. Shared handles are owned by the system and must never be destroyed, which suits the tray, the balloon and `WM_SETICON` alike. A second helper sends `ICON_BIG` at `SM_CXICON` and `ICON_SMALL` at `SM_CXSMICON`, and the host calls it only when `owner_` is null, because owned dialogs such as About do not get taskbar buttons. The balloon switches to `NIIF_USER | NIIF_LARGE_ICON` with `hBalloonIcon` at the large size. `DesktopAids` then needs `res/ControlIds.h`, and its header needs a forward declaration of `HICON__`.

The icon group itself has to carry every size: 16, 24, 32, 48, 64, 128 and 256. It also has to be the first icon group in the executable, since the shell probably takes the first group as the file's icon. That means checking the resource script and its ordering.

For the check marks, I am putting the painting in its own place (`PaintDark`, in CheckMarks.cpp) and hooking it onto each `kCheckBox` and `kRadio` child during init. Turning the buttons owner-drawn would be the obvious alternative. But it would probably cost the automatic check behaviour and the `BM_GETCHECK`/`BM_SETCHECK` state that `setChecked` and `checked` rely on, along with keyboard toggling and radio-group exclusivity. I would rather the button keep its own state and behaviour and only change how it looks.

The test extends the existing Wine-run test for the window aids. `IconSizes` walks the group resource: type 14 for the group, type 3 for each image, with a width byte of 0 meaning 256. It decodes each image through `CreateIconFromResourceEx` and records a negative width whenever the decoded bitmap disagrees with the declared one, so a mislabelled image fails visibly. `EnumResourceNamesW` stopping at the first group pins that `kIconMain` comes first. `WM_GETICON` for big and small must return exactly the handle `LoadImageW` gives back for the system metric, which works because shared loads return the same handle.

For the buttons, `BoxPixels` renders through `WM_PRINTCLIENT` into a top-down 32-bit DIB. It takes the box as 13 pixels scaled by `LOGPIXELSY`, vertically centred, and checks two things: that a pixel near the box's top edge is the edit grey 0x282828, and how many pixels inside the box are the text white 0xF5F5F5. A box whose state is on must hold some white, and one whose state is off must hold none, for both a check box and a radio. The test then checks that a space-bar down and up toggles the state on and `BM_CLICK` toggles it off. Selecting `kRadioH264` and then clicking `kRadioMpv` must leave only Mpv set, with a mark on Mpv and none left on H264. That catches a stale paint as well as a wrong state.